The startup source for Quorvel does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the warning printed when the single-instance guard is unavailable runs past the line-length limit. It should be tidied so the formatter check passes without any change in behaviour.

In main, the standard includes are listed as filesystem, cstdio, string, memory. A sorted-include rule would want cstdio, filesystem, memory, string, so the block gets flagged. The fprintf call that reports "Quorvel runs without its single-instance guard" sits on a single line that is probably past the column limit. The same kind of overlong line probably shows up elsewhere in the project, for example a one-line "Exec=" early return in the autostart parsing, so this looks like a sweep to get the whole tree clean under the formatter.

I only reorder the four standard includes and wrap the fprintf arguments, putting the std::string(instance.Problem()).c_str() argument under stderr. I leave the format string, the lock-result branches and the order of the startup calls alone. Nothing needs a behavioural test. The real check is that the code compiles the same and that the formatter reports no further changes.